A save into a project folder that another process has locked, for example a stuck window or a slow mount, blocks its worker thread in the kernel until that lock goes away. If enough saves pile up like this, every other call stalls too. Saves that cannot get the lock should give up with a clear "busy" message that the user can act on, while every other call keeps answering.

Right now the FolderLock constructor calls flock with LOCK_EX in a loop that only retries on EINTR. If another descriptor holds the lock, the thread sleeps inside flock for as long as that holder keeps it, which may be minutes on a slow mount. Send more such saves than the runtime has workers and nothing else gets served. I'll add LOCK_NB so the call returns at once. I only record busy_ when errno is EWOULDBLOCK. Any other failure, such as a file system with no flock support, still leaves the holder unlocked so writing goes on as it does today. I won't keep a blocking wait on a helper thread, because that would still tie up threads.

A busy() accessor exposes the result, and the header comment should say the lock is taken only if it is free at once. Callers still need work: the write path probably has to check busy() and retry for a while, since the message speaks of more than 5 seconds, and then fail with the BUSY message. A test should hold the folder's flock from a separate descriptor and send 16 saves at once. It should check that version, read_project and list_projects still answer, that every save fails with status 400 or above and that exact message, that the data is unchanged, and that a save works after the lock is released.